The comparison with laz-perf in the decode benchmark is unreliable. It times our decoder and then the laz-perf node script once each, one after the other. This machine's clock speed drifts over seconds, so whichever runs in a slow stretch looks worse and the reported ratio swings. I want both decoders timed in alternation, several times each, keeping each one's best result. The printed header should describe the new method.

Today `compareWithLazPerf` calls `bestOurs(path)` once and then `lazPerfRate(path)` once for each file. The header says "best of 5 decodes", so each call probably already takes its own best of five internally. Because the two runs happen back to back, any slow period caused by clock drift lands entirely on one side and skews the ratio. Simply raising the internal repeat count would not help, since the runs would still be grouped in one block per decoder. Alternating rounds spreads both decoders across the same stretch of time. I'll do three rounds, calling ours and then theirs in each round, and fold results with a small `better` helper that takes the max of `wall` and of `cpu` separately. Those two maxima may come from different rounds, which is fine because each column reports a best rate on its own. I need `<algorithm>` for `std::max`.

Starting from a default `Rate` only works if its fields start at zero, so I need to check how `Rate` is declared. If `lazPerfRate` returns zero because node failed, the max stays zero. The existing `theirs.cpu > 0` check still decides whether the ratio is printed. The header text changes to "best of 3 x 5 decodes taken in turns".